The raster device context tests, and the canvas, port and page renderer tests beside them, have piled up checks that overlap or that pin details better owned elsewhere. Some re-prove one rule from several angles. Others carry comments that hand coverage off to another test. The suite is slower to read and maintain than it needs to be. I want each behaviour pinned in one clear place and the redundant cases dropped. Where a kept test leaves a gap, it should be tightened so that nothing a user relies on loses its check.

The device context test file holds several cases that check things in more than one way. LinesLeaveOutTheirLastPixel draws a ten-pixel line from (2,3) to (12,3), counts the ink and checks the pen position. Its own comment says the scan converter's tests already tile figures and so cover the right and bottom edge rule. FractionalPolygonsKeepTheirFractionsOnlyWhenSmoothed ends with an extra block that builds a fresh context, sets Rop2::Not with antialiasing on and checks that fractions are dropped. BitBltXnorFollowsItsTruthTable runs a four-by-four grid of sources and destinations through RasterOp::DestXnorSrc. PathsFillUnderTheFillMode fills nested squares under Alternate and Winding and then checks that the path is used up.

These have become redundant in their suites, and the same pattern shows up in the neighbouring files. The screen canvas file has a broad test of buffer whiteness and target selection, plus a buffer-copy test that passes XNOR on. Its comment says the XNOR truth table belongs to the device context, yet the device context's XNOR test is going as well. The port file has a colour conversion test. The page renderer file has a test that wide pens scale with resolution. I plan to delete these whole, not fold them into other tests. Merging would only make the surviving tests longer and harder to read, which is the opposite of what this cleanup is for.

Deleting means I have to check what is left behind. Before I drop them, I need to confirm these rules are still pinned somewhere: the last-pixel rule, the inverted-drawing rule for smoothed polygons, XNOR blits and fill-mode paths. The comment on the line test points to the scan converter tests, and the path comment points to a curve path test in the port. I will verify both rather than trust the comments. XNOR is the one I am least sure of, because both the device context test and the canvas test that deferred to it disappear together. If nothing else exercises DestXnorSrc, I should keep one small check of it rather than lose it entirely.

In FractionalPolygonsKeepTheirFractionsOnlyWhenSmoothed, only the trailing inverted-drawing block goes. The loop above it, which checks that fractions survive only when smoothing is on, stays as it is. The test still closes cleanly after the loop. GlyphMasksPaintInTheTextColourUnderTheRasterMode keeps its final check that painting a glyph mask fails inside an open path. The test after it, PolyFiguresRejectCountsBeyondTheirPoints, is untouched.

To make up for the broad canvas test going away, I want DrawingOnTheWindowInvalidatesWhatItTouches to say more. It will place a second mark at (40,40) alongside the one at (20,20). Then it copies the view buffer to the window for the rectangle (5,6,24,26) and checks the window pixels: (20,20) becomes black and (40,40) stays white. That proves the copy covers only the rectangle, not just that it reports the right invalidated area. In the direct and inverted drawing loop, it will also assert that the window image after polylines differs from the one before. Without that, the per-pixel containment check could pass trivially when nothing was drawn.

The tests that remain should pin down a few things. Copying a buffer reports inclusive corners and changes only the pixels inside the rectangle. Direct and inverted drawing both change the window, and every changed pixel falls inside a reported area. I will run the whole suite afterwards to make sure the trimmed files still build and that no fixture helper is left unused. The window and surface helpers are my main concern there.